The socket-table translation from Linux to FreeBSD has two gaps. Internet rows with inode 0, such as TIME_WAIT entries and connection requests that have no socket yet, are dropped, so they never appear in the FreeBSD TCP list. No socket reports its owner either, so the FreeBSD uid is always empty. Listings should show these socketless rows and give each socket its owning uid.

Today parse_inet_line reads the state, the queues and the inode field, then returns whether the inode is nonzero. A TIME_WAIT line or a SYN_RECV request carries inode 0 and gets rejected as if it did not parse. The uid column sits two fields before the inode, at field 7, and is never read. I will still reject a line whose inode field is missing entirely, because that is a real parse failure. An inode of 0 becomes a valid value. I will parse the uid into a new field on SocketFacts and copy it into xsocket's so_uid. For local sockets the owner has to come from unix_diag, which reports it only from Linux 5.3 on.

The parser test should pin the uid on the existing tcp6 line. It also needs a state-6 row with inode 0 that is accepted and keeps inode 0. The translation side needs its own cases: socketless rows mapped to the syncache and TIME_WAIT, and so_uid matching geteuid().